The task edit sheet's schedule row always writes a timed deadline as 24-hour "HH:mm", both for one-off deadlines ("MM/dd HH:mm") and for repeating ones. Users who use a 12-hour clock see times that don't match the rest of the app. The row should show times of day in the user's own clock.

Right now scheduleSummary formats a timed non-repeating deadline with toLocalTime().toString("MM/dd HH:mm"), and the time part of a repeating summary with "HH:mm". The pattern is hard-coded, so the user's clock preference never reaches this row. The deadline and reminder row helpers and the settings reminder-hour labels are being moved onto the shared TimeOfDayFormat at the same time. So I'll have scheduleSummary take a const TimeOfDayFormat& instead of choosing a pattern itself. This header only needs a forward declaration of that struct.

The one-off case goes through clock.dateAndTime(deadline, "MM/dd"), and the repeating case through clock.format(deadline). Date-only schedules still say "all day", and they keep monthDay on the UTC date. The caller, refreshSchedule, has to pass timeOfDayFormatFor(localeName). Tests should pin down a few outputs: "12/31 09:05" against "12/31 9:05 AM" for the two clocks, a repeating summary in 12-hour form, and an unchanged date-only result.